The protocol chooser's query writes "today" into the SQL as a server-side date expression. It appears twice, once in the qtSprint count and once in the "in no sprint" filter. That expression is computed again for every protocol the correlated subqueries touch, so the cost grows with the size of the list. Today's date should instead be fixed once per statement and passed in by the caller as the server's date, with no date expression in the SQL. The query should still list the same protocols and still count sprints ending today or later.

Right now MontaProtocolos takes a TDialeto and uses it through the helper emSprintAtual. That helper builds the correlated subquery on proProtocoloSprint joined to proSprint, and it compares S.dtFim against dialeto.soData(dialeto.agora()). The same subquery is used twice: as Count(*) for the qtSprint column, and as 1 inside "Not Exists" when f.foraDeSprint is set. The date is an engine expression embedded in the text, so the server evaluates it for each protocol row that the subquery is correlated with. That repeated work is what I want to remove. The only reason MontaProtocolos needs the dialect is this date expression.

My plan is to pass today in as a QDate named hoje. The comparison then uses a bound parameter set to midnight of that day, so dtFim >= start of today has the same meaning as comparing against the date part of "now". emSprintAtual will drop the dialect and take the parameter name as a second argument. I could bind a single name once, but the two uses are separate q.add calls, and the second only exists when foraDeSprint is on. Each bind sits on its own add, so I give the two uses different names, hojeConta and hojeFiltro, and bind each one to the same inicioDeHoje. That keeps each fragment self-contained. It also avoids relying on how TConsulta handles a name that is bound twice or used in two places, which I would still need to check. I considered keeping the TDialeto and only caching its expression, but the expression would still be per-row SQL, so that does not help.

The header changes with this. It loses the TDialeto forward declaration, the prototype takes const QDate &hoje, and the comment now says hoje is the server's date, from Sessao().agora(). I have not yet looked at every caller of MontaProtocolos, including the chooser window and the benchmark. Each one needs to pass that server date and not the client clock, because a skewed client clock would shift which sprints count as current. The header may also need QDate declared or included. One edge case is that dtFim may carry a time part. The old expression truncated "now" to a date, and midnight does the same, so a sprint ending at any time today still counts. Another is that both bindings have to exist only when their fragment is added.

A test should build the query with a fixed hoje and check three things. A sprint whose dtFim is exactly that day is counted in qtSprint. One ending the day before is not counted. With foraDeSprint set, only protocols without such a sprint come back. It is also worth checking that the SQL text no longer holds any engine date function.